The fault-injection tests for INI files fail imagined "steps" of a read or write, not the calls the program really makes to the host. A failing file sync, a look at an open file, or opening and syncing the folder after the rename is never tried. The write test only checks that at least eight failures happen. Failures are also given as bare numeric codes, not as the host error the program would see. I want each host call of an INI load and replace to fail in turn with a real error, such as a full disk or denied access. The tests should then pin how many calls there are, and where the new file is left.

Today the fault counter is advanced by a `Step` helper inside the OS layer. Each operation counts once, and open failures are matched by name. So `FailingWriteLeavesTheOldFile` only knows "the load's four steps and the replace's" and asserts `failures >= 8`. It expects the new file to be left only at the very last failure. `FailingReadGivesTheDefault` walks four steps: probe, open, read, close. The codes passed to `FailNth` are 101 and 5. Those are numbers of the program's own error scheme, not errnos. Many real calls are invisible to this scheme: `fstat` after open, `fsync`, the folder's open, sync and close. As the other files bear out, the OS layer is moving to route every call through `host::` wrappers that the fault machinery counts. Once that lands, these tests have to count calls, not steps.

With calls counted, a read is five calls, because open now also looks at the file. So the read loop runs to 5 and fails each with `EACCES`. For the write I can state exact numbers: five calls for the load and thirteen checked ones for the replace, so `failures` is exactly 18. The folder's close is the last call, and a failure there reports nothing, so it adds no failure. Only the folder's opening and its sync come after the rename. Failing either of those leaves the new file in place, so `leftNew` must be exactly the last two failures, `failures - 1` and `failures`. I'll fail writes with `ENOSPC` to match the full-disk story. I'll also reword the comment from "step" to "call".

Asserting exact counts, rather than a lower bound, makes the test catch any added or lost checked host call in the write path. That is the point. The other tests that call `FailNth` probably need the same switch to the error form; the add-draw tests already show it. The final reads of the old values, 20 and 9, should still hold.